The helper that writes a 16-bit little-endian value into emulated RAM is named `put16`, while its read counterpart is `ram16`. The write helper should get a name that clearly pairs with the reader, so RAM access code reads consistently and is easier to follow. Behavior must not change.

In the anonymous namespace, `ram16` reads a little-endian 16-bit word from a RAM buffer at an offset, and `put16` writes one back: low byte at the offset, high byte at the next. The only callers I know of are in `vyrdan_drag_ship`, which clamps the dragged ship coordinates and then writes offsets 0x120C and 0x120E as the base words at 0xD9C and 0xD9E plus the clamped values. The problem is only naming: `put16` does not say that it targets RAM, and it does not read as the partner of `ram16`. I'm choosing `set_ram16` so that reader and writer share the `ram16` stem. Renaming the reader as well would be symmetric, but it would touch more call sites for no real gain.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. I should still grep the rest of this file for any remaining `put16` uses. A pure rename can't change behavior, so no new test is needed; the existing drag-ship behavior just has to compile and stay the same.